Several error messages are still hard-coded English literals and cannot be translated. These include the rename failure, the list drawing range, and the download size, progress and time-left handlers. They should go through the language string table like other UI text, so that localized builds show them in the user's language.

Right now CDownloadController::OnSize, OnProgress and OnTimeLeft pass literal English text to RowOrSay. CListCtrlEx::ReportBadRange passes a literal to platform::AfxMessageBox. CPagesView::OnRenameFile already uses LoadLanguageString(IDS_THE_FILE) for the first part of its message, then appends the literal "not found, becuase " and the cause. These messages bypass the string table, so translators never see them. I'll add five IDs to kStrings, in the same form as the existing entries, and switch each caller to LoadLanguageString.

I'm keeping the English text exactly as it is today, typos and trailing spaces included. That way the default output doesn't change, and the pieces still join correctly with the slot number or the cause. I can fix the spelling later, alongside the translations. The constexpr IsSorted check suggests the table must stay ordered, so the new entries at the end need IDs that sort after IDS_BROWSE. Their values still need a look in the header. A test should confirm that each new ID resolves to the expected English text and that IsSorted still holds.